The patient page silently changes what people type. A letter such as Ł or ź, which has no Latin-1 byte, simply disappears, so "Łódź" is stored as "ódź" minus the missing letters. Symbols such as € or ✓ vanish without warning, and a text longer than its field allows is cut with no message. Letters outside Latin-1 should be stored as their plain base letter where one exists. Anything that still cannot be kept, whether a character or the excess length, should be reported in the status bar. The field hints and the Comments label should state the limits, so users know why text changed.

Today the patient page keeps each text in a fixed Latin-1 slot of the fitting record. The existing test accepts that the L with stroke is lost ("the L with stroke has no Latin-1 byte") and that a long last name or ID is cut to the slot. Nothing tells the user that either has happened. The typed text looks fine in the box, but the stored record differs. With names like Müller or Łódź, that is a real loss of information, and it happens without any notice.

The wanted behaviour has two parts. First, a character outside Latin-1 that is an accented Latin letter should fall back to its base letter: Ł becomes L and ź becomes z. A character that already has a Latin-1 byte, such as ü, ó or ë, stays as it is. Second, whatever still cannot be stored should produce a status-bar message naming the offending character, or stating the limit in the form "at most N characters". Transliteration alone counts as a successful store, so typing "Müller-Łódź" should leave the status bar empty. If every fallback produced a note, the bar would complain about ordinary Polish names.

I will rewrite the patient test as a table of cases run in a loop, each wrapped in a SCOPED_TRACE. The cases are: the last name with transliteration and no note; the first name "Zoë€", where € is dropped and named in the note; the ID "123456789012345", cut to ten characters with a note "at most 10 characters"; and the comments memo with "Łódź ✓", where ✓ is reported and the trailing space is kept. For each case the test clears the status message, focuses the field, types, reads the message, stores by leaving the page, and compares the slot. For limit notes, the field's tooltip must also mention the limit, ignoring case, because a message that appears only after typing is too late to help. The old checks for the 17-character last name and the 24-character clinician drop out of this test. I will not assume they are covered anywhere else without looking.

The typing has to go through a key event carrying the character itself, since the test library's key table lacks €, Ł and ✓. The typeCharacters helper already does this, so I am moving it from this test class into the shared program fixture, where other page tests can use it too. The comments memo is a QPlainTextEdit, so I look it up as a plain QWidget by object name, and the same helper works for it.

The comments limit test gains two checks. Hitting the 254-byte ceiling must leave "at most 254 characters" in the status bar. The page must also carry a label reading exactly "Comments: (max 254 characters)". I collect every QLabel text under fmClientInfo rather than depending on a particular object name, because the label text is what the user sees.

In the product code, the Latin-1 conversion needs a fallback table for accented letters. The edits and the memo need to post their notes to the main window's status bar, and their tooltips need to state the limits. Longer messages in the first status panel are probably why the main-window tests now check that the panels fit side by side, with panel 0 at most 700 pixels instead of exactly 700. I should still look at how the status panels and the long notes interact.